Some source lines run past the project's line-length limit, and a few wrapped statements are broken in places the formatter would not choose. This happens in this test file and in several others. The code should be laid out the way the project's formatter lays it out, so that running the formatter changes nothing and real edits stand out in review.

In this test file, two spots stray from the formatter's layout. In KilometresFollowTheLinesOwnNumbering, the EXPECT_EQ that counts the legend text in the altimetry SVG sits on one long line. The helper intero, which writes a tagged 16-bit integer, has its whole body crammed onto the same line as its signature. Both break the column limit. The fix is to reflow them as the formatter would. The EXPECT_EQ breaks after its opening parenthesis and its arguments go on a continuation line. The body of intero moves onto its own line inside braces.

Only layout changes. The string literal stays whole and unsplit, so the text being searched for is exactly what it was. The byte order and casts in intero stay the same. Other files need the same kind of pass: aligned byte-table comments, short test bodies joined onto one line, long expressions rewrapped. No new test is needed. The existing tests should pass as before, and running the formatter again afterwards should produce no further changes.